The demo seed data for the job panels and the login log does not line up with what those screens filter on. Some seeded rows show up in no panel, so the demo looks emptier than it is. The seed should only hold rows the panels actually select, and a schema-seed test should keep it that way.

The panels select demo rows by fixed values. The warnings panel reads ORVI_UTIL.IMON_WARNING by messType, and the one value it handles is TS_FREESPACE. The overview joins ORVI_DT_COL to ORVI_DT_TABLES on the bare table name. The login log filters log_terminate to X, K, O and P. If the seed stores a table name with its owner prefix, or uses a message type or terminate code outside these sets, the row exists but never appears anywhere. The fix belongs in the seed data, probably a seed script in another file, and not in the panel queries, because the queries define what the application considers valid.

To stop this drifting again, I'll add a SchemaSeed test that uses the same rows() helper as the neighbouring tests. It should check four things: the distinct messType values are exactly TS_FREESPACE; tableOfDT holds ISEC_USERS and PR107PAR with two columns each, stored without an owner; the join to ORVI_DT_TABLES matches two rows; and no log_login row has a terminate code outside the four letters. The expected join count of 2, out of four dt_col rows, needs checking against what ORVI_DT_TABLES actually seeds.